The cutting-data import reads each number field only as far as a leading number goes. So "0,18" imports as 0, "12.5mm" as 12.5, and "abc" as 0, and nothing tells the user. Bad speeds, feeds and diameters end up in the knowledge base without notice. A field must read as a whole number, or be empty or blank (read as 0). A record whose number does not read whole is passed over and named at the end, and the other records still import. Lines of only tabs should also be skipped like blank lines.

Today parse_cutting_data_line fills diameter, depth, cutting_speed and feed_per_flute with platform::text::leading_number. A decimal comma, a unit suffix or plain text becomes a wrong number with no trace. The export always writes numbers whole, so any leftover text means the file was hand-edited or garbled. Reading it partly is the wrong answer. is_skipped_line trims with trim_spaces, so a line of tabs is not skipped and then probably fails on its field count.

I'll keep the record going through parsing rather than throwing. A number field that is blank reads as 0, as before. One that reads whole takes that value. Anything else records the column name and the text in an optional unreadable_number on the record. Only the first bad field is kept, and the value stays 0, so the doubles are always finite. Throwing would end the whole import on the first bad line. What's wanted is to skip the record, keep the others and name the skipped ones together at the end. record_name gives the Tool / Esprit-Mat1 / Esprit-Condition label for that report. The importer has to check unreadable and gather the names. is_skipped_line switches to trim_blanks. Whole-number reading must reject "1e309", NaN, inf, hex and "1 2". It must accept blanks and tabs around a number, signs, "+.5" and exponents like "1e-005".

Tests should cover those cases with the column and text named, the exact report line, that records around a bad one still import, and that tab-only lines are skipped.